The windowed-screen tests check the logged call sequence in long-winded ways. One test loops over expected calls and prints each miss by hand. Ordering checks compute two indices and compare them inline, with a guard that the first index exists. The tail of the log is read through raw iterator arithmetic such as `standin.calls.end()[-2]`, which is undefined when the log is short. The fullscreen and shared DirectDraw tests repeat the same patterns. I want each of these assertions to read as one plain statement, with the same meaning and the same failure output, and with no out-of-range reads on a short log.

Right now `WindowedScreen` tests use the helpers from the shared test header, `IndexOf`, `CountOf` and `CallsAsText`, and build everything else inline. The open test loops over an initializer list of expected strings and runs `EXPECT_NE(IndexOf(call), -1) << call << "\n" << CallsAsText()` for each one. The flip test and the close test store one index, such as `offscreen.Lock` or `ddraw.Release()`, and then assert `0 <= IndexOf(x) && IndexOf(x) < that`. The flip and paint tests read `standin.calls.end()[-2]` and `standin.calls.back()`. When the log has fewer entries than expected, those calls are undefined behaviour, not a clean test failure.

The same three patterns show up in the fullscreen tests and in the shared `DirectDrawScreen` tests, so they belong in the common header next to `IndexOf`. I'll add three inline helpers there. The first returns the last call, or the one `back` steps before it, and returns an empty string if the log is too short. That turns a crash into an ordinary mismatch. The second reports whether a call starting with one prefix was logged before one starting with another. The third runs the existence loop over an initializer list of `const char*` and keeps the per-call message with the call text and the full log. The header then needs `<initializer_list>`.

For the ordering helper I want `IndexOf(first) != -1 && IndexOf(first) < IndexOf(then)`. That matches the old `0 <= a && a < b` checks. If `then` is missing, its index is -1, so the check fails just as before. Both sides match by prefix, as `IndexOf` does. I could have returned the indices and let each test compare them, but that keeps the clutter I want to remove. A gtest predicate-format assertion would give richer messages, but every call site already streams `CallsAsText()`, and a plain bool keeps that working.

In this file, the open test becomes a single `ExpectLogged` call over the same seven strings. The RegisterClassA literal is only re-wrapped, so the joined string stays the same. The flip test's two Restore-before-Lock checks become `Before` calls. The old tests compared against the stored index of `"offscreen.Lock"`, and that string is still the `then` prefix. `end()[-2]` becomes `LastCall(1)` and `back()` becomes `LastCall()`. The close test's two Release ordering checks collapse the same way, each keeping its `<< CallsAsText()`.

The other test files get the same treatment. `standin.calls.back()` becomes `LastCall()`. The FlipConverts test's three-way lock/unlock/present chain becomes two pairwise `Before` checks. For the lock check, the `then` prefix becomes `backBuffer + ".Unlock"` rather than the full `Unlock(surface+0)` string, and the full string is the `first` of the second check. The TranslateMessage check also becomes a `Before`. The fullscreen file is also reworking its mode and surface fallback test, so it will need its own includes updated. I'll check that nothing else in the project reads `standin.calls` by raw iterator arithmetic.

The helpers are trivial, so the main thing to confirm is that every rewritten test still passes against the current screen code and still fails in the same situations. That holds when a call is missing, when the order is swapped, and when a different call lands at the end of the log. `LastCall` on a short log should now give a readable mismatch against an empty string instead of reading out of bounds.